When a platform operation fails, for example opening or saving a file, the error report gives only a fixed text such as "Cannot open file <path>". The system's reason, like "No space left on device", is lost. The window should keep showing the fixed text alone, while the command-line tool also prints the reason so scripts and users can see why it failed.

Right now EFormError just inherits runtime_error's constructors. Whatever goes into what() is the only text the error carries, and the application's ShowException hands that to both Record and the view. Putting the system's reason into what() would change the window's message. Throwing a separate exception type would break every handler that catches EFormError. So I keep what() as the fixed text and add a second, optional string beside it. A Reason() accessor exposes it and defaults to empty, so existing one-argument throws still compile and behave the same. I make the constructor explicit so a bare string cannot convert silently.

Callers have to follow. ShowException should dynamic_cast to EFormError, pull out the reason, and pass it to Record and to the view's ShowError. Other exceptions get an empty reason. ShownMessage gains a reason field, and the headless exporter can print it. A test should check that what() stays exactly the fixed text while Reason() carries the system message and is empty by default.